Only the default and Visual Studio 6 themes can be created. Theme number 1 should give an Office XP look, in which popup menus show a coloured image column running down beside the items. Screenshots should compare it with the default theme.

In the paint manager header, the base class has no hook for painting the image column of a popup. GetBarClientRect exists only as a protected static helper in the default theme. An Office theme needs that helper as well, to size the bar it fills, and it needs a place to paint the column beside the unselected items. I am moving GetBarClientRect up into the base class, keeping its contract of an empty rectangle when the bar has no window. That lets every theme share one helper instead of copying it. I am adding a virtual FillExpandedColumn with an empty body so the classic themes draw nothing there and only the Office theme overrides it.

Related work is in other files. CreateTheme needs an Office case, and the popup bar should record the control that opened it. The screenshot test should switch to themes 0 and 1. For the Office theme it should pin the checked button's frame and fill colours (37 and 36), the hot frame (32), and the column colour (30) beside an item, set against colour 41 further right.